Today a page request is capped only by its text length, so a request that stays under that byte limit can still expand into a very large parsed JSON tree. Several such requests at once can exhaust memory. Requests whose trees would outgrow a shared memory budget should be refused with a clear message, and accepted requests should keep counting against that budget until their command has answered.

Right now `Bridge::parse_request` checks `text.size()` against `kMaxRequestBytes`, calls `parse_request_json`, and refuses only too-deep or otherwise malformed input, or input without the token. A compact text can still expand into a large tree, and nothing accounts for the trees of requests still in flight. I want one shared pool that every parse reserves from, and each accepted request should hold its share until its command answers. So `Parsed` gains a `room` lease next to the request. `PendingReply` takes that lease and drops it in `send`, so the memory is returned when the answer goes out, not when parsing finishes.

`parse_request` takes a `RequestTreePool&` that defaults to `request_tree_pool()`. That way tests can pass a small pool without touching the global one. A request that is too large returns the reader's own problem text as `error`, not "malformed request", because the caller should see why it was turned away. The existing refusals and malformed results carry a null lease. The HTTP body reader needs the same lease handling and should answer 413 when the body is too large.

Tests should check three things. A request that overflows a small pool is refused with the too-large message. A refused request holds no lease. Once the reply is sent, the lease's memory is back in the pool.